The audit trail names the acting user from environment variables. Anyone can set USER to any name, and under cron, services or "env -i" the variables can be missing entirely. Audit rows and alert acknowledgements should record the real operating-system account the process runs as, with no blank or spoofed names.

Today AuditLog::actor() checks USER, then USERNAME, then LOGNAME, and appends "@" and the host name. Those variables belong to the caller, not to the system. Running "USER=mallory" makes the log say mallory. A cron job or "env -i" run leaves all three unset, which gives a bare "@host". The fix is to stop reading the environment and ask the system instead: take the effective uid from geteuid() and look up its login with getpwuid(). I use the effective uid because that is the account whose rights the process actually uses. If the lookup fails or the name is empty, I fall back to "uid<N>" so the actor is never blank. The name is decoded with fromLocal8Bit.

The header comment has to say that the actor now comes from the account and never from the environment. The tests should set USER to a fake name and unset LOGNAME, then acknowledge an alert. Both ackBy and the 'ack' audit actor must equal "id -un"@host. A dosectl backup run with USER, LOGNAME, USERNAME and HOME unset must also log that same actor.